Downloading a file over several connections at once only works for HTTP and HTTPS today, because the piece-splitting logic is tied to the HTTP transport. FTP downloads should be able to fetch a file in pieces over multiple connections too, for the same speed gain.

Right now HttpPieces holds HttpTransport directly. It reaches into exchange() to set the accept and progress handlers and to cut a connection at a range end. It builds each extra connection itself from an EventLog and a SettingsStore. It also keeps its own refusesAnotherConnection test, which treats Unreachable, BrokeOff, or Refused with 429 or 503 as a server that has had enough connections. All of that is HTTP-specific, so an FTP transport cannot be plugged in. Rather than teach the splitter about FTP as well, I want a common base between Transport and the concrete transports.

HttpTransport derives from that base and implements each call. The accept handler turns the verdict and header into a generic answer with total size, range support and server checksums. Progress and stopAt just forward to the HttpTransfer. another() makes a fresh HttpTransport for a new session. turnedAway() is the refusal test moved in unchanged, keeping the same causes and statuses. That also drops the SettingsStore from the splitter.

I keep the socket() accessor. The exchange() accessor stays too, but loses its comment about serving whoever runs several connections, since that use is going away.

The FTP transport has to implement the same set, which probably means stopping at the request's range end and relaying the answer to its own thread.

Tests should pin down that:
- turnedAway matches the old classification exactly;
- another() yields an independent transport;
- progress and stop-at-end still reach the HTTP exchange.